The chorus effect's source produces compiler warnings once stricter diagnostics are turned on: the constructor's sample-rate parameter probably shadows a same-named member of the base processor, and float defaults are silently widened to double when the detune and anti-warble settings are read. We want this file to build warning-free under those flags, with no change to audio behaviour.

The ChorusSpectralProcessor constructor takes a float called sampleRate and forwards it to SpectralProcessor. The base class probably has a member with that name, so the parameter likely trips a shadowing warning. I'll rename it to rate, which is what TransientsProcessor uses for the same forwarding. The value still reaches the base constructor unchanged. In ChorusSpectralEffect::copyParameters, detune and antiWarble come from limitedToRange, whose fallback argument is a double. kInitialDetune and kInitialAntiWarble are probably floats, so they are promoted implicitly, and that is what a double-promotion warning flags. I'll make that widening explicit with static_cast<double>. That is the same step limitedCopy now takes with its previous value, so range reads stay consistent across the code.

I could instead declare the two constants as double, or add a float overload of limitedToRange. Either choice would spread beyond this file, and an overload would risk ambiguous calls elsewhere. Widening a float to double is exact, so the fallback used for a stored value that is not a number keeps its current value. Clamping to kDetuneRange and kAntiWarbleRange and the final cast to float are unchanged. A test should check that a build with these warnings enabled is clean, and that the values passed to updateWalkCoefficients stay the same for normal, out-of-range and not-a-number settings.